Films in containers that FFmpeg can only recognise from a longer stretch of the file's start, such as camcorder MPEG transport streams (.mts), are not detected. They fall through to Qt's readers and fail to open. Every place that identifies a file's format by its first bytes should see enough of the file to recognise them.

Today the header declares formatFor as judging a file by its first 32 bytes. The callers agree with that. Source::head peeks 32 bytes, and loadPicture and openFrames both call file.peek(32) before isFilm or formatFor. Thirty-two bytes are enough for signature-based formats. They are not enough for FFmpeg's probe to recognise a transport stream, which it identifies by a run of packets. So a film reader that is about to consult FFmpeg's probe through its new recognises hook needs a longer head.

I'll define one constant, HeadBytes = 4096, in this header next to formatFor, and update the comment to refer to it. Source and both peek call sites will use it instead of repeating the literal, so they cannot drift apart. Signature checks that read only a few bytes should be unaffected, but each one still needs a look to confirm it doesn't assume a head of exactly 32 bytes. A test should confirm that the camcorder.mts transport stream opens as frames.